When the program starts, the splash screen disappears before the main window appears, leaving nothing on screen for a moment. The splash should stay up over the main window until that window has drawn, without ever becoming the active window. Without a splash picture, nothing should change.

Today the splash is torn down by the time the main dialog is shown. The existing test in the Splash fixture checks exactly that: by the time OnModal runs, the RecordingSplash has already been deleted, with or without a picture. That early teardown is the cause of the visible gap between the two windows. I want the splash, when it has a picture, to remain over the main window as it comes up and to be removed only after the main window has painted. I prefer that to removing it at some earlier fixed point, because only the first paint guarantees the window is already on screen.

The splash must never be the active window. If it were, activation would move off the main window and would have to move back once the splash closes. Without a picture nothing is shown, so deleting it at once, as today, is fine.

The test should pin three things. At show time, deletion equals !withPicture. While the splash is still up, GetActiveWindow is not the splash's HWND. After PumpMessages the splash is deleted in both cases.